Uninstalling trusts the elevated shell completely. If a folder between the home and an item is a link or belongs to someone else, or the home is not absolute or not the user's, removal can act in the wrong place. Also, a run the shell calls successful can leave items behind. Uninstall should refuse such runs before removing anything, report items that remain as a failure, and let callers tell these cases apart from shell errors.

Today executeUninstallCommand builds the removal script from the expanded paths, save the launch agent's, which keeps its "~/", and hands it to the plain executor. repeatUninstallProcWithAppleScript retries a failed first run once with the same error record. Success is simply whatever the shell reports, and nothing checks the paths before sudo runs or looks at the disk afterwards. I want a checking layer around the executor. It refuses a run before the shell starts when the home or a folder on the way to an item is unsuitable, and it reports failure when an item still exists after a run the shell calls successful. These checks belong to the engine, not to the shell, so they need error numbers the shell is unlikely to use. I declare them on UninstallCommand so that callers and tests can match them: 1001 for refused and 1002 for items that remain.

The retry comment should say that the checks apply to each run. Tests that use ScriptedExecutor have to remove the items on success, or every run would now fail. Tests should cover a refused run that removes nothing, a remaining item that yields 1002, and how an unset, empty or relative HOME is handled when running as root.